A message loop that filters GetMessageW on one window hangs whenever another window's work is already queued. A posted message for a different window, or pending input it cannot take, keeps the fetch loop spinning, and the idle backend is never pumped, so the filtered window's own timer never comes due. Filtered waits should skip other windows' messages, leave them queued in order for a later unfiltered fetch, and end when the scripted run ends. KillTimer on a window should find that window's timer. A newly created top-level window should start in front of the others.

Fetch tries the sources in order: posted, input, timers, paint, cross-process requests, then the backend. After TakeInput fails, it continues the loop whenever q.posted is non-empty or s.quitting is set. The aim is to loop again after a queued close has been turned into a posted WM_CLOSE, or a queued quit has set s.quitting. But q.posted can also hold messages the filter rejects, such as a WM_APP posted to window a while the caller waits on window b. In that case the loop restarts at once, forever, and never reaches TakeTimer. The check after PollRequests has the same flaw. At the end, b.Pump() runs only when q.input is empty, and a non-empty input queue simply continues. So a tap meant for a blocks b's loop without ever letting the backend release anything.

I will have TakeInput report through an out parameter, *handled, that it consumed a close or quit event. Fetch will continue only on that. PollRequests will return whether any requests arrived, because those may post something new. Queue contents are the wrong signal, since they may be things this filter will never take. After that, the idle path always calls b.Pump(). Input still waiting for another filter is a reason to let the backend advance, not a reason to spin. I prefer this to making each "non-empty" check filter-aware. That would mean re-running the filter logic of TakePosted and TakeInput in Fetch. What matters is whether anything changed this pass, and the producers know that directly.

There are some edge cases. A quit taken from input sets s.quitting and must still loop, so that the code above returns WM_QUIT. The handled flag covers that. When the script ends, Pump should return false, and a blocking filtered GetMessageW should then end rather than wait forever. I should confirm that the non-pumping branch after `if (!block)` actually does this.

KillTimer currently always searches ThisQueue(). A timer belongs to its window's queue, so it should use w->queue when hWnd is given and the calling thread's queue only for null-hwnd timers. This probably matches where SetTimer stores them, and I should check that. As written, killing another thread's window timer quietly finds nothing.

In CreateWindowExW, new top-level windows are inserted at the front of s.topLevel, which here means behind everything. Win32 puts a new window at the top of the z-order, so I'll push_back instead. The following `if (!w->parent && parent) w->parent = nullptr;` does nothing and can go. I should check what else reads s.topLevel ordering, such as NextActivatable and hit testing, in case one of them relied on the old order.

The test should create visible window a and hidden window b, queue a tap at a's position, post WM_APP to a, and set a short timer on b. GetMessageW filtered on b must return b's WM_TIMER and not hang. After KillTimer, an unfiltered peek must still yield the WM_APP, and a peek filtered on a for WM_LBUTTONDOWN must yield the tap, so nothing was dropped or reordered. A final filtered GetMessageW on b must return false once the run is over.